The per-band gain calculation in the processor is written out twice: once in `updateFilters` and again in `updateFiltersAfterQueues`. Each copy maps a band parameter to ±12 dB and zeroes any band whose centre is not below Nyquist. The two copies could drift apart if one is edited without the other. I want a single shared definition so both update paths always produce identical band gains.

Today `updateFilters` and `updateFiltersAfterQueues` each start with the same loop over `kNumBands`. It reads `bandFrequencies[i]`. If `sampleRate * 0.5` is strictly greater than that frequency, it sets `bandGainDb[i]` to `params.bands[i] * 24. - 12.`; otherwise it sets it to 0. Because the rule lives in two places, a tweak to the range or the Nyquist test in one path would silently make the two paths disagree. I'll move the loop into one file-local static helper that takes the processor by reference and call it at the top of both methods. A private member function would also work, but it would mean touching the class declaration. The helper needs access to `bandFrequencies`, `sampleRate`, `params` and `bandGainDb` from outside the class, so I still need to check that these members are reachable from a free function. I'll also add a comment stating the gain rule, and note that it concerns each band's left filter.

Behaviour must stay exactly the same, including the strict comparison: a band sitting exactly at Nyquist still gets 0 dB. A test should pin this down. Band parameters of 0 and 1 should give -12 and +12 dB. At a low sample rate, the bands at or above half the rate should be zero. Both update methods should produce identical `bandGainDb` arrays.